Several sources, this mail message test included, don't match the project's clang-format style. Includes are out of alphabetical order, and a brace initializer is wrapped by hand. Reformat them so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file the includes list QUrl before QTemporaryDir, which is out of sorted order. In ComposedMessageReadsBack, the TOutgoingMail initializer is wrapped by hand at arbitrary points. The same drift shows up elsewhere. Short one-line function bodies are spread over several lines, and member-pointer tables are aligned inconsistently. Running clang-format with the project configuration is the fix. Re-aligning by hand would only drift again, and adding format-off guards would hide the problem instead of settling it.

Only whitespace and include order change here. The TOutgoingMail fields keep their order: from, to, subject, body, the attachment list, and the "QOR Client" mailer name. The assertions on X-Mailer and 7-bit headers stay untouched. No new test is needed, because the existing suite should still pass unchanged. What this should pin down is that running clang-format on these files is idempotent. The member-pointer tables in the other files should still be checked to confirm their entries and order are unchanged.